Every format class repeats the same block of boilerplate. Each one has a registrar object with a Dummy constructor, a CreateFormat factory, a class name, a serialize version of 1, Clone, GetFormatName, IsSerializableType, and the pair of MFC wrappers that convert strings and forward to the STL overloads. CLongEnumFormat carries the same copy as the date and time formats. It should lose that duplication and keep its behaviour exactly: the same registered name, version and forwarding.

CLongEnumFormat now registers itself through a const Dummy in an anonymous namespace. The Dummy constructor calls CFormatFactory::RegisterFormat with GetFormatClassName() and &CreateFormat. Beside that the class defines CreateFormat, GetFormatClassName returning "Common::CLongEnumFormat", GetSerializeVertion returning 1, Clone through the copy constructor, GetFormatName as the class name, and IsSerializableType as true. FormatMfc and ParseMfc only convert with FormatSupport::ToMfc/ToStl and call the STL versions. CLongDateFormat, CLongMsecTimeFormat and CInt64DateFormat hold the same text with only the class name and value type changed.

I am folding this into two shared macros. OSTREL_FORMAT_CLASS_MEMBERS takes the class and its name string and covers registration and the identity members. OSTREL_FORMAT_MFC_FORWARDING takes the class and the value types, here long and long. A template base would also work, but these are out-of-line definitions of members already declared in each header, and the version and name have to stay fixed. A macro swaps the text one for one with the least disturbance. IsEnum and the real FormatStl/ParseStl logic stay hand-written. The class headers probably still declare Dummy, and that needs checking against what the macro defines. The name string needs the _T wrapping inside the macro.

Registration still depends on static initialisation, so the macro's registrar has to live in this translation unit. It should sit ahead of the anonymous-namespace helpers, like the old g_registrar. A test should look up "Common::CLongEnumFormat" in the factory and check that it creates a CLongEnumFormat. It should also check that the version is 1, that Clone keeps the items, and that the MFC round-trip matches the STL results.